Closing the window asks to save whenever the change flag is set, even when saving would write exactly what the shipment's file already holds. The question also says "before open this shipment". Closing should ask only when a save would actually change the file. The opened last-load backup should be saved under a new job name, not its own name.

Today FormCloseQuery trusts ShipChange. A shipment with no current name counts as changed only when it holds cargo lines. The flag goes up on edits that do not alter what is saved, and the turning camera moves by itself, so the close question comes up too often. My plan is to compose the file in memory, as a save would write it, and compare that with what is on disk. That means splitting the composing part out of writeShipment into composeShipment(IniFile&, Flavor, showProgress). The save and the comparison then share one writer, and the comparison does not drive the progress bar. differsFromItsFile() reads the file through pathOf. If there is no file, it falls back to the old lines test. The day of the save and the camera keys are taken as the file has them. The shown backup is compared in the backup's own flavor, so the header needs a forward-declared shipfile::Flavor.

The backup's name, 000-last-load, is refused as a job name. So saveShipment should set Confirmtosave when the backup is shown. Dismissing the name box there should return false instead of falling back to Edit35. The close question's wording becomes "before closing". Tests should pin down these points: the name box proposes 000-last-load, the refusal message appears, the backup text stays unchanged, and a dismissed box stops an open, a new shipment or a close.